When the security policy hands back a local copy of a raw-data file for import, the copy is read with no check on what kind of file it is. If that path is a named pipe, the import can stall waiting for data that never arrives. Such a file should be refused at once, with no result, a warning logged, and error details that explain it is not a regular file.

Other entry points (the curve import dialog, the main window's open routes, the settings files) already refuse names that are named pipes or devices. They give the detail text "The file is not a regular file: it is a named pipe." and log a warning that begins "Refusing ". The factory path is different. When a security policy such as LocalCopyPolicy resolves a vault URL to a local path, that copy probably still goes straight to a plain open. So nothing protects that one route. The fix is to send the policy's local copy through the same checked input opening every other input uses, rather than write a separate stat check in the factory. That keeps the refusal wording identical everywhere.

The test should pin down several things. It makes a named pipe with TestSupport::makeNamedPipe at a temp path and points LocalCopyPolicy at it. It calls extractResults on a vault URL and checks the policy was asked exactly once for that URL. It expects a warning that starts "Refusing vault://store/run.dxd: ", so the message names the URL the user gave, not the local path. It confirms there is no result, that lastError() stays empty, and that lastErrorDetails() carries the named-pipe sentence. Because nobody writes to the pipe, a regression would hang the test rather than fail it. The test file also needs the SpecialFiles.h include for the helper.